Readiness checking treats a missing local Ollama program as the end of the story. It reports "not installed" even when the configured server address answers, for example a server on another machine or in a container. Such a setup is unusable today, though a reachable server is all the app needs. A server that answers should count as installed and running, and its models should be listed.

Right now readinessInstalled stops early when no local program is found. It sets installed to false, clears running and hasModel, sets NotInstalledHint and never asks the endpoint. So a remote or containerized server is never contacted. I want listModels to be called every time, with the local-install flag captured in the callback. On success, installed and running both become true. On failure, installed keeps the local result, and the hint depends on it: NotRunningHint if the program is here, NotInstalledHint if not. I also need to check that a cancelled request still returns quietly without touching the state. I don't want to add a separate "remote" flag, because the UI and CLI probably already key off installed and running, so folding a reachable server into installed keeps them working.

In the model test, "not installed" now needs the server down to keep its hint. A new row covers no program with the server up, which should pick a model and show no hint. The expectations change to running == serverUp and installed == installed || serverUp. The CLI doctor test also has to point at a closed port. Otherwise a default endpoint that happens to answer would flip installed to true.